Today a rigid body's predicted pose after a timestep always comes with its linear travel capped at a maximum distance. Some callers need the prediction without that cap, turning about the centre of mass. They also need the force-integrated velocity on its own, starting from a velocity they choose, without having to copy the mass-and-torque maths.

Right now `RigidBody::predict_position` does everything inline. It adds force times `effective_inv_mass` times dt to `velocity.linear`, and torque passed twice through `effective_world_inv_inertia_sqrt` (S) times dt to `velocity.angular`. Then it caps the linear speed at `max_travel` over dt using `guarded_inv` and `smaller_of`. No one can get the velocity step or an uncapped pose without duplicating that. I'll move the velocity step into `velocity_under_forces(dt, start)`. It takes the start velocity as a parameter instead of reading `velocity`, so a caller can feed in another velocity. `predict_position` will call it with the body's own velocity, so its capping path stays as it is.

The new `predict_position_uncut` integrates that velocity from `pos.position` about `local_center_of_mass`. I won't bolt a "no cap" flag or an infinite `max_travel` onto `predict_position`. A huge bound still passes through `guarded_inv` and the clamp, and it hides what the caller means. Tests should check that `velocity_under_forces` matches the old inline result for the body's own velocity. They should also check that it uses a supplied start velocity, that the uncut pose equals the capped pose when the travel is below the bound, and that the two differ when it is above.